When the main window comes back after keyboard entry hid it, the window system places it anew, and it ends up somewhere other than where it stood. The panel follows it there. The main window should reappear exactly where it was hidden, and the panel should stay beside it.

Today, when keyboard entry ends and the main window is not visible, I move it to hiddenMainWindowAt_ before calling show(). That is not enough. After the window is shown, the window system still places it, and those first moves come through rightEdgeChanged. FollowMainWindow treats each of them as a real move and drags the panel along to the wrong spot. Moving once before show() cannot win against placement that happens afterwards.

My plan is to open a short return period when the window is shown again. I set a flag, mainWindowReturning_, and start a single-shot QTimer with a 1000 ms interval whose timeout clears the flag. While the flag is set, any rightEdgeChanged that finds main_.pos() away from hiddenMainWindowAt_ moves the window back and returns without following. A signal that arrives while the window already sits at the saved spot still calls FollowMainWindow, so the panel keeps tracking. I chose a timer over counting events because I don't know how many placement moves a given window system sends.

The cost is that a user who drags the window within that second gets snapped back. I accept that. The timer is configured in Connect and the members belong in the header. A test should pin down that a move soon after the window is shown again is reverted to the saved position, and that a move after the timeout is followed.